Under locales whose short date has a two-digit year, such as en_US (M/d/yy) and de_DE (dd.MM.yy), the date picker shows and accepts only two year digits. Typing a year from the keyboard then cannot reliably reach every year the picker allows, particularly those on either side of a century. The picker should show and accept four-digit years under these locales, so any year in its range can be typed, while keeping the rest of the locale's short date as it is.

DatePickerFormat currently returns the locale's short date format unchanged, so en_US gives "M/d/yy" and de_DE gives "dd.MM.yy". With a two-digit year section, QDateEdit has to guess the century, and I expect that guess does not cover the picker's whole span. A range that includes both 1989 and 2050 crosses a century, so two digits name each year only through QDateEdit's guess of the century, and typing the full year has nowhere to go. I could narrow the picker's range or handle key input myself, but the range comes from the table's years and should stay as it is. Widening the year in the format also fixes what is displayed, so I'll apply the fix in DatePickerFormat.

The rewrite must change a lone "yy" into "yyyy" and leave a format that already has "yyyy" alone, so en_GB's "dd/MM/yyyy" and hu_HU's "yyyy. MM. dd." stay the same. I should also probably avoid touching letters inside quoted literal text. The header comment needs to say that the year is widened. For tests, the format test should cover en_GB, de_DE, en_US and hu_HU, and the layout test's expected formats for en_US and de_DE change to four-digit years. A window-level test under en_US should select the year section, type 1989, 1995, 2026 and 2050 with QTest::keyClicks, and check that the picker's date ends up in that year, with the day and month unchanged.